The entry panels are awkward to use. The result list stays a fixed size when the panel is enlarged. The category column is hidden. A search with an empty query lists every entry. The arrow and paging keys do nothing to the list while the query field has focus. A full result list pops up a warning box. Wanted: a list that grows with the panel and a visible category column. Also wanted: an empty search that asks for text and leaves the list alone, keys typed in the query field that move the list, and the list-full notice moved to the status line.

Today the panel base class places the result list at the fixed `resultPlace` from the dialog template, and nothing resizes it. The controls are anchored and follow the panel, but the list stays where it was laid out. `StartSearch` clears the rows before capturing the query, so an empty query wipes the list and then searches for everything. A full list raises a message box. Focus sits in the query field, so the user cannot scroll results without reaching for the mouse.

I am adding an `OnSizeChange` override. It recomputes a `ResultRect` from the template size difference with all anchors and sets the list geometry, but only once the list is parented to the panel. `OnInitDialog` uses the same rect. I am adding a pure virtual `EmptyQueryRequest` so that each panel decides what counts as empty and words the prompt itself. The check happens after `CaptureQuery` and before the rows are cleared. `OnNavigationKey` passes key codes from `PageUpKey` to `DownKey` to the grid's `NavigateByKey`, and only when rows exist. The comment at the top changes because the category column is now shown, with the meaning column stretching.

Both panels must implement the new virtual. Tests should check that an empty query keeps the old rows, that navigation does nothing on an empty list, and that the list's rect follows a resize.